When an expression asks for a system-data variable, LXRGetVariable fetches and upper-cases every English system-data name for each lookup. Expressions do this on every record, so large reports spend time rebuilding the same strings. Name resolution should stay the same but avoid this repeated work.

Today LXRGetVariable trims and upper-cases the requested name. It then walks the LXRSysDataTypeCount kinds until one matches and, for each one it reaches, calls GetSysDataName(0, kind) and upper-cases the result before comparing. Every variable request from every record therefore does a string-table lookup and allocates an upper-case copy per kind. I want to upper-case the English names once and reuse them. The cached set is keyed on the address of the current string table, so if Table() hands back a different table, the names are rebuilt and still match the active texts. A plain one-time static would go stale in that case.

The cache is a function-local static guarded by a std::mutex, because reports may evaluate on more than one thread. The lookup takes the name already upper-cased and returns the kind index, or -1 when nothing matches. The caller keeps its Accept and found handling unchanged. It goes in the header with LXR_EXPORT next to GetSysDataName. One difference: the caller used language shift 0, while the new lookup uses lnEnglish. I need to check that these are the same value, or matching could change. A test should confirm that every English name resolves to its kind in any letter case, that an unknown name returns -1, and that switching the string table still resolves correctly.